In refusalsBeforePosting, the check on the refused-operation log line packs the expected Chinese message inside the QTRY_VERIFY_WITH_TIMEOUT condition and spills across two lines. It is awkward to read. The wanted outcome is a one-line wait whose expected text has a plain name, with the test's behaviour unchanged.

Right now the test waits up to 5000 ms until the log is non-empty and the last entry's first value, as a string, ends with "UDS 操作被拒绝：尚未连接总线". The literal sits inside the macro's condition, so the call is split over two lines and the string is hard to pick out among the lambda-like checks. Other files in the project are getting the same kind of tidying: a long status ternary becomes if/else, and a long qInfo format string is split. This test fits that pass.

I'll pull the message into a const QString named refused and keep the wait on one line. The condition stays the same: the isEmpty guard still comes before last(), the check is still endsWith, and the 5000 ms timeout stays. Nothing else in the test changes. There is no new behaviour to pin down. The test only has to keep passing with the same guard order, so it never calls last() on an empty spy.